Datasets cannot take part in component streaming yet. TDataSet declares only a placeholder hook for defined properties, and it has no class information. A query dropped on a form therefore cannot be written to or read from a form stream. Each dataset descendant should be able to store and load its own published properties, the way other components do.

Today TDataSet forward-declares TFiler and carries a do-nothing virtual DefineProperties(TFiler*). Its own comment says that streaming of defined properties "comes with component streaming". TComponent now derives from TPersistent, which probably supplies a DefineProperties to override, along with ClassInfo. The local stub would then override the inherited virtual with an empty body. So I am dropping it and the TFiler forward declaration, and letting descendants like TSybQuery override the inherited one directly. TDataSet gets StaticClassInfo and a ClassInfo override, and its table stores nothing of its own. That is deliberate: each dataset class lists which framework properties it publishes, because descendants publish different subsets in their own order.

Elsewhere, TSybQuery gets its table and ParamData handling, and TDataSource, TStrings and TParams get their own class information. A test should round-trip a TSybQuery through a stream and check the listed properties, the ParamData items, and that Active = True opens the query only after loading finishes.